The figure's reach, which records how far its parts extend from its centre, does not record how low its hands reach. As the arms hang, or swing through a strike, they can go lower than any recorded extent. We want the reach to record this, so that code sizing or placing things around the figure accounts for the hands.

Right now hxSampleFigureReach holds halfWidth, depth, feet, top, headCentre and headRadius. These are unscaled distances about the entity's origin, read from the layout the model is built from, and hxSampleFigureBounds returns them. Nothing in it says where the hands sit. So whatever depends on the arms' lowest point, such as a strike's reach or a hit volume around the swing, has to guess. I'll add a hands field for the lowest point the arms reach while hanging, which is also about where a strike carries them. I'll extend the struct rather than work it out from feet or top, because only the layout knows the arm length. I'll also update the comment to match.

hxSampleFigureBounds will probably need to fill hands from the layout. Every aggregate initialiser of the struct needs checking too, because a positional initialiser that skips it would quietly leave it zero. Callers that want the hands can then use the field. A test should check that hands lies between feet and top and matches the layout's hanging arm.